The histogram plot rebuilds and redraws its bars on every update, even though the window sends the same histogram calculation again every 50 ms. The bars should only be redrawn when the calculation actually changes, so that the display stops doing needless work many times a second.

Right now onUpdateHistogram takes the counts, first edge, width and reference, sets the bar width when it is positive, clears m_barData and refills it. It does that on every call. The window calls it every 50 ms, and most of those calls carry exactly the inputs of the previous one. So the bars are cleared and rebuilt for a picture that stays the same. I check early and return when nothing has changed. I keep the last inputs in members: m_drawnCounts, m_drawnFirstEdge, m_drawnWidth and m_drawnReference. A flag, m_drawn, covers the very first call, so that default zeros and an empty list cannot match a real first histogram by accident. The second double argument has no name and the code does not use it, so it stays out of the comparison.

Exact equality is right here. The inputs are the same calculation handed over again, not freshly computed values that could drift. Comparing a QList<double> costs much less than rebuilding the bar container. The custom time plot goes the same way with its own drawn-input tracking. A test should check that a repeated call leaves the bars alone and that a change in any one compared input redraws them. It also needs a look at whether some other path, such as initPlot, clears the bars while m_drawn stays set. If so, the flag has to be reset there too.